When the USB programmer disappears, say after being unplugged and reconnected, the free-standing connection check used before operations only runs the echo and identification checks. It never re-opens the machine, so work fails until restart. Also, the bridge is not always handed back in an orderly way when the program exits.

Today CDrvUSB::CheckConnection does two jobs in one body. It clears g_XferFailed and checks that bridge_ is still attached. If the bridge has gone, it looks the machine up again by its serial record and re-opens it, handling the lock file. Only then does it run CheckEcho and CheckId. The generic CheckConnection that works through g_Driver only reaches CheckEcho and CheckId on the base interface, so it never gets the re-open step. ReleaseBridge is USB-specific, so code holding a CDrvBase cannot call it either.

I'll split the re-open half into an EnsureOpen override and make CheckConnection simply EnsureOpen followed by echo and id. I'll add a Release override that forwards to ReleaseBridge. The base class gets default no-op versions so other transports are unaffected. I prefer this to casting g_Driver to the USB class. The generic check then calls EnsureOpen first, and the session destructor calls Release when a machine is selected. A test should detach the bridge and confirm the generic check re-opens it. It should also confirm that ending the session sends the release packets only when a machine was selected.